A fuzzing tool needs to tell whether the step pool that bounds one recorded exchange cut work short without saying so. Today `record_interaction` always uses the fixed pool size, so nothing can rerun the same exchange with a much larger pool and compare what each run counts.

At present `record_interaction` builds a `CallStepPool` with its default size. Every value the exchange traces, parameters and bodies alike, draws on that single pool, and no caller can choose another size. The new cost fuzzer wants a second call on the same exchange with a pool a hundred times larger, and it checks that a call reporting no `cut_short` counts the same as that large call. I am adding a trailing `pool_steps` argument that defaults to `kValueStepBase`, so existing callers behave as before. The implementation passes it to the `CallStepPool` constructor. I choose this over a global setting or a test hook because it stays per call.

The header needs `tracer.hpp`, probably where `kValueStepBase` is declared. The constructor overload taking a step count still needs a check. The reference search in `HitRecorder` now charges its schema reads to the pool, so it has to be bounded too. A test should pin down that the default pool size gives the old counts and that a larger pool never counts less on a call that was not cut.